Multi-channel FITS output is laid out in a way no other FITS reader understands. The channels of each pixel are written one after another, yet NAXIS3 counts them as planes, so astropy and similar tools show scrambled images. Each channel should be a plane of its own, and the header should say so, while files from earlier versions still read back correctly. Also, BLANK should name the value actually used for missing samples, even when the data hold the type's lowest value or the output is unsigned with an offset. Write and close failures should be reported with their cause.

Today FitsComposeHeader folds the channel count into NAXIS3 together with the planes, but the samples of a pixel's channels still follow one another. The third axis therefore has the right size and the wrong meaning. Every FITS reader takes NAXIS3 as whole planes, so a two-channel image opens as interleaved garbage. Only our own reader makes sense of it. I want plane k's channel c to be stored as plane k × channels + c. Then the axes mean what the standard says, and no reader needs to know about NCHAN.

Our reader still has to tell the old layout from the new one, so the header needs a marker. I'll add a CHANPLAN = T card next to NCHAN, written only when channels is above 1, and keep its name in one constant so the header code and the reader agree. It belongs in FitsIsStructuralKeyword. Otherwise copying a source's user keywords could carry over a stale CHANPLAN from an interleaved file. The new card moves NSECTION and everything after it down one card, so the recorded field positions move with them. The layout change itself happens in the block writer. FitsWriteHeaderParams only sets job->planarChannels and clears job->carry, which is probably the writer's buffer for samples that don't fill a whole plane row yet. I still need to check that the block writer and OutputJobCompletePlanes really split channels into planes, and that the reader keys on the card.

BLANK is the second problem. FitsBlankOfBitpix always returns the lowest value of the width, or 255 for bytes, whatever the writer actually stored. If the data contain that value, real samples become missing. For unsigned 16-, 32- or 64-bit output the stored value is shifted by the sign offset in BZERO, so the raw lowest value is not the right card anyway. The writer now chooses a blank code that no real sample takes and reports its bits through BlankMarked. I'll turn those bits into the stored FITS sample with StoredBlankValue. The stored type is the output type with kElemUnsigned flipped whenever FitsSignOffset is nonzero, so the card matches what is on disk. The card is then patched whenever blanks were marked, not whenever BlankSamples counted some.

I considered keeping the bitpix-based value and just checking the data for collisions. The writer is already the part that picks the code, so asking it avoids a second, divergent rule. Astropy takes a BLANK of 0 to mean none, so FitsWriteHeader asks SetBlankMarking never to choose 0. For unsigned bytes that means 255 is still preferred, and another code is used only if the data hold 255.

Failures should say why. A failed ::write stores only the error code, so I'll also keep strerror(errno) in job->reason and pass it on through NoteFailure in RecordFailure. FitsWrite ignores the result of OutputJobClose. A close that fails after every write succeeded probably means the data never reached disk, so that has to count as a failure too. The write-error log message prints job->fileName, so I'll fill it from FileTargetName before opening the file.

The tests should pin down the card order: NCHAN at card 6, CHANPLAN at card 7, then NSECTION and BZERO shifted, with the new field offsets. A two-channel write read back by astropy must show each channel as its own plane. Our reader should return the same frames for both the new files and the older interleaved ones. For BLANK, I want cases where the data hold the default code, and an unsigned 16-bit output, so the card's value is checked against the offset stored samples. Those files also need to pass fitsverify.